The stopwatch window's bounds text and the judge's acceptance window are kept apart. The time limit and its "time up" message are kept apart too. Nothing ties the text the player reads to the rule that judges the stop. I want a test that pins both together for NORMAL and ANOTHER, so the two cannot drift apart unnoticed.

The stopwatch tests today are parameterised stops that check verdicts and the elapsed text. For example, ANOTHER's lower bound passes at 102.90 from 100, and a stop across midnight still reads "2.9 秒". None of them checks what the window tells the player. That text is "STARTボタンを押してから 2.80秒～3.00秒" for NORMAL and "2.90秒～3.00秒" for ANOTHER, and the time-up line is "10秒もたってしまいました". If the text or the number behind it is changed on its own, the player would be told one window while the judge keeps another.

The judge's bounds per course and the 10-second limit should come from one place, so the screen text and the verdict read the same values. The new test checks both sides: the exact texts for each course, the lower bounds 2.80 and 2.90, ANOTHER's upper bound 3.00, a limit of 10, and the exact time-up text. The exact float comparisons depend on the bounds being stored as those same literals, which is probably already true. The window code that shows these texts still needs a look, to make sure it reads them from the shared source.